Only the quick float scores can run many sequences at once, one per lane, in the AVX-512 build. align()'s exact double-precision scores still go strip by strip, even when many sequences are scored against one profile. That leaves speed unused on AVX-512 machines: against real proteins with free sequence ends, lanes on doubles should beat strips by a good margin. I want align()'s scores computed in lanes on doubles where AVX-512 is available. Each lane's score must match align()'s strip result bit for bit. Builds or CPUs without AVX-512 must keep working as they do now.

Today the lanes kernel is FloatLanes, templated on an ops type `O` and a group count. Its LanesJob holds only floats with 16-bit masks, and Avx512LaneOps supplies a 32-entry table lookup over float vectors. Nothing in the shared kernel depends on float except the types, so I am making the job and kernel descriptors generic over T, as LanesJobOf and LanesKernelOf. I am also renaming the kernel template SequenceLanes, since it no longer holds only floats. The float instance stays as a type alias, so the existing caller is unchanged. The mask word follows from sizeof(T): 16 bits for floats, 8 for doubles. I will check it in the kernel with a static_assert against O::Bits.

The real work is a double ops type, Avx512ExactLaneOps, built on Avx512Ops. Eight doubles fit in a vector, so a single vpermt2pd over two registers reaches only codes 0 to 15. The score columns still have kLanesCodes (32) slots, and only codes 0 to 23 need reaching. So the Table loads three vectors, for codes 0–7, 8–15 and 16–23. The Index widens the 32-bit codes to 64 bits and marks the lanes with bit 4 (value 16) set. lookup does a permutex2var over low and mid, then a masked permutexvar from high for the marked lanes. permutexvar uses only the low three index bits, and permutex2var only the low four. That means codes 16–23 land correctly and codes below 16 are untouched. This relies on every code being below 24, which I need to confirm against residue_codes. A code of 24 or more would wrap silently. from_int converts eight int32 to doubles, and sub_where is a masked subtract, so "a − 0.0" stays exact.

Next I register exact_lanes_avx512_kernel() alongside the float one. It needs a null-returning fallback in the non-AVX-512 branch, or linking breaks. The header declares it. The Workspace needs buffers for s, scores, row0, the position-major columns, and byte-sized h/v. It also needs to choose the kernel with the same cpufeature and name check the float kernel uses. The batch driver gets a gain threshold for deciding between lanes and strips, and a shared work-space holder templated on T.

Tests must pin down that each lane's double score equals align()'s strip score exactly. They should cover free and fixed ends, local starts, and sequences of length 1. They should include residues with codes 16 and up, so the masked high lookup is exercised. They should also use counts that are not multiples of the width, so lanes refill and go idle.